When a couple inserts a phone photograph into a stationery design, the designer stores the file exactly as it came. A 12-million-pixel photo goes into the document at full size and full weight, so a card with a few photos quickly reaches the document's limits, and it prints slowly. A picture dropped into a table cell also keeps its own size rather than fitting the cell. Inserted pictures should fit within the page's text area, or within the cell's width inside a table. They should be stored no larger than they need to be for printing. Refusals should still say plainly why.

Today InsertImage does the whole job inline. It opens the file dialog and checks the file size against PictureBytes. It reads the whole file with the local fileBytes helper, checks the pixel count against PicturePixels, and decodes once under the allocation limit. It checks AllPicturePixels across the document, then hands the original bytes to rtf::addPicture. Nothing about the picture is reduced. A photo from a phone keeps all its bytes and pixels, and its size comes from the file, not from where it goes. The stored RTF grows by twice the byte count in hex, so a handful of photographs can pass every picture check and still make a document that is too long to write.

I want the decode-and-shrink step moved into the rtf layer as rtf::insertedPicture(path, area, limits). It takes the area the picture must fit, in points. It returns the bytes to store, the pixel count, the size in points and an error. The designer's job then becomes deciding the area. That split also lets tests and the benchmark insert photographs the same way without the dialog, and the other files already call it that way. With the decode gone from this file, QBuffer, QImage and fileBytes are no longer needed here.

The area comes from pictureArea: the page size less the page margins from txcText. When the picture goes in as a character and the caret is in a table, I narrow the width to the cell's. I can't use the cell's present width. A column with no width of its own widens with what it holds, so inserting forty photos, each as wide as its cell was before, would push the table past the page. cellWidth therefore works from the table's format. It takes the frame's laid-out width less the border and the cell spacing between and around the columns, and shares it equally. A fixed or percentage constraint on the column overrides that share. Cell padding comes off both sides. The format's lengths are in layout units and the frame rectangle is in points, so I convert through platform::fromLayoutUnits. I clamp the result to at least one point and never above the text area.

I split InsertImage into three parts. The dialog request goes to pictureRequest, and insertPicture returns a reason string. InsertImage keeps the single message box: "Cannot Insert image: %1. Error %2.", with the limit sentence's full stop chopped. The earlier AllPicturePixels refusal used its own exclamation box. It now goes through the same message, which is a small change users will see. I add a DocumentBytes estimate before adding the picture. It is the current writeStored size, plus two hex characters a byte, plus a line end every 64 bytes, plus 256 for control words. That way the picture is refused before the document becomes unwritable. When inserting as a character, insertFragment now reports its own refusal through an out string, which I return. A WaitCursor covers the decode. m_textFileName is still cleared before the dialog.

Edge cases: a read-only editor or a cancelled dialog still returns silently. A table whose cells are narrower than one point still gets a positive area. Column constraints with fewer entries than columns fall back to the equal share. A picture placed at a position rather than as a character uses the full text area even in a table.

Tests should pin these down. A phone photograph inserted on a letter page fits within the text area, and its stored pixels are no more than it needs at 300 to the inch. Forty photographs, one to a cell of a table four across, each fit their cell, and the printed table stays on the page. Refusals keep their sentences. The new photo test and the benchmark cover insertion time, memory and printing speed.